The two gain computers, the drive dynamics and the lookahead ducker, each carry their own copy of the same reduction curve: a threshold in dB, a slope, and a cap. Each also carries its own hand-tuned linear shortcuts and its own block loop that gathers samples and puts them back. The copies already differ in small ways, such as chunk size, the capped-gain caching and the guards against zero or odd envelopes. Keeping them in step is error-prone. I want both stages to use one shared curve definition. Their per-sample and block gains must stay exactly as they are now, bit for bit.

Today this dynamics stage does all of the curve work itself in gainFor. It returns 1 when the drive is off or the envelope is below 0.063. At 0.2515 or above it returns a gain capped at 6 dB, and it caches that gain against the last drive, which is why gainFor is not const. Otherwise it takes the logarithm, applies 2:1 above -24 dB, caps at 6 dB and converts back. gainsFor walks the input in chunks of 64. It gathers the samples that need a logarithm, calls ReductionCurve{-24, 0.5, 6}.gainsInPlace on them, and answers the rest through gainFor. The ducker does the same with -32 dB, 0.9 and 28 dB, a 0.0251 shortcut, no cap shortcut, and chunks of 256. Its gather loop is a branch-free version of the same idea.

So the block machinery and the scalar curve are duplicated. Only the block half, ReductionCurve, is shared, and each owner has to reconstruct by hand the scalar path it must match bit for bit. I want ReductionCurve to own both halves: the scalar gain, the block gains, and the optional shortcut bounds. Each stage then only declares a constexpr curve. For this stage that is -24, 0.5 and 6 with shortcuts at 0.063 and 0.2515. The ducker gets its threshold, slope and cap with only the low shortcut 0.0251, since its 28 dB cap is reached near 0.9027 and gets no shortcut. I'm renaming the header to match what it now holds, and both includes follow.

The capped-gain cache is per-instance state, so it cannot live in a static constexpr curve. I'll keep it as a small cache object in the stage and pass it into the block call. That lets gainFor become const and compute the capped gain directly. That is fine because it gives exactly the value the cache would have returned. The ducker has no cap shortcut, so it passes a throwaway cache. An alternative would be to keep the stages' scalar functions and only share the loop, but that keeps the bit-for-bit contract split across files, which is the problem I'm trying to remove.

The edge cases are where the old copies differ. The ducker explicitly returns 1 for envelopes that are not above 0, and its comment says a NaN envelope fails its block gather. The dynamics version tests e < 0.063 first, which catches zero and negatives. For NaN it falls through to the logarithm, so I need to check that the shared scalar path gives each stage the same result it gave before for NaN, infinity, negative zero and denormals. The drive floor of 0.0001 and values either side of each shortcut bound and of the thresholds, 0.0631 and 0.025119, also need checking. The shortcut margins only hold if they stay far wider than the logarithm's rounding.

The ducker's bit-for-bit test and its float helpers should move into shared test values so that both curves can be checked. The test should compare gainsFor against gainFor bit for bit for both stages. It should cover the edges with their float neighbours, special values, every drive edge, and a sweep long enough to cross chunk boundaries. A chain-level test feeding the same signal in different block sizes should also show that the wet output does not depend on how the block is split.